The drawing-order helper reads heavier than it needs to: its scratch buffer for deferred PV segments has a long name that clutters the loop. Tidy it to match the ongoing style cleanup, without changing the order in which plot items are drawn.

DrawingOrder walks the items. It keeps each non-curve item in place. For a run of consecutive curve items that share the same curve, it pushes the ones that are not PlotItem::PvSegment straight into order and holds the PvSegment ones in a scratch vector. After the run it appends the held ones and clears the buffer. So within each curve, the PV segments are drawn after that curve's other parts. The vector called pvSegments is only a short-lived buffer, reused across runs. A shorter name, pv, lets the conditional push and the append read at a glance, and fits the formatting pass being applied elsewhere.

This is a pure rename. The loop bounds, the curve-equality test, the append-then-clear per run and the reserve stay exactly as they are, so the output must not change. Clearing after every run still matters: it keeps one curve's segments from leaking into the next. Nothing outside this function sees the name. The existing tests should still pass, mainly any that check PV segments are drawn last within a curve but before the next curve or non-curve item.